When a RESP file holds one line that does not parse as a number, such as a corrupted pole value, the whole read fails. Every channel in the file is lost, including sound epochs beside the broken one. Where broken epochs are kept, the QC run should fail only the broken epoch, naming the line and the reason, and still evaluate the clean channels beside it.

Today read_resp turns any negative result from read_resp_line into an immediate return -1 with the line number attached. That happens even under the BrokenEpochs mode that keeps broken epochs. Those epochs are handled at blockette level: once channel_.r.unreadable is set, the remaining blockettes are passed over. A line-level read error never gets that far, so it kills the read of every channel in the file. I want the line error to become the fault of the blockette it sits in. I keep the first such message per blockette, skip the line, and hand the fault to RespReader::blockette. There it is stored as the epoch's unreadable reason if no reason is set yet. It is stored only after the B050/B052 checks, so the fault lands on the epoch the blockette belongs to.

I still refuse the read when the mode is refuse, or when no blockette has started, since there is nothing to pin the fault on. The fault has to clear with each new blockette. For the test, I corrupt one pole value in the BAD epoch. I expect "fail" with "not read: line 16: not a number", and "pass" for the STA channel next to it.